Each totalizer keeps module-local unit stores, one per measured quantity, plus a remembered channel. But the save, restore and save-and-restore unit procedures that should use them do not work yet, so a channel change loses the unit chosen for the previous quantity. Save should put the shown unit into the store of the selected channel. Restore should bring the matching store back. The online exchange should swap units when the channel really changes. All three must read through the host's long-value calls, save values at the end, and show nothing to the user.

The channel file already declares the module-local items: three flags, the remembered channel starting on 1, and stores for mass, volume and corrected volume starting on 1092, 1034 and 1521. Nothing fills those stores or reads them back. The procedure language has a `Read` operand, which the interpreter evaluates through `run_.intValue`, and a `Put` op. The transcript I want, though, has the host receiving `getLongValue` and `putLongValue`. So I am adding a `ReadLong` operand evaluated through `run_.longValue` and a `PutLong` op that calls `run_.putLong`. I am not bending `Read` and `Put`, because other procedures probably depend on the host calls those make today. `checkProcedure` has to accept both: `ReadLong` must name a variable, and `PutLong` is checked like `Put`.

Every value is read up front into local slots and compared from there, so each run's transcript is the reads in a fixed order, then the puts, then `saveValues` and `endMethod`. Save reads `channel_new` and `unit_tot`. Restore reads the channel and then the volume, mass and corrected stores. The exchange reads the remembered channel, the channel, the mass and volume stores, and the unit. The conditions compare slot 0 or 1 against 273, 277 and 398, and the exchange tests slot 0 against slot 1 for a change. There are five slot names, and because nothing is displayed they never go to the host. The test therefore expects no `setMethodLocals`, `isAbortPending`, `displayMessage` or `putMethodResult`, even when the script would abort at the first check.

The existing helper for declaring a local value is called `local`. That collides with the operand `local(slot)` the procedures need in the same file, so I am renaming the helper to `localValue`. Its behaviour stays the same.

Edge cases belong in the test table. Channel 0 and a reported-only channel such as 1164 save nothing. Restore with channel 0 puts nothing, and restore with untouched stores brings back the default (1034 for volume flow). For the exchange, the first run starts from remembered 1, so it always sees a change. A move to 273 puts the shown unit into the mass store and takes the volume store. A move to 277 is the mirror image. A move to 398 or to 0 only records the new channel, and an unchanged channel puts nothing. The case that moves from 398 to 273 sends the shown unit to the mass store, since the store chosen depends only on the new channel. I am recording that behaviour as it is, not arguing for it. Each case also checks that the three flags are never written to the host store, because they are catalogue items only.

Beyond single runs, I want one sequence across runs. Save 1524 under corrected volume, switch to mass flow and save 1088, then switch back and restore. The unit should come back as 1524 and the mass store should hold 1088, which shows the stores persist between method executions. I also want the catalogue side pinned down: save and restore are offline and the exchange is online, all three have an empty label, class bit 14 set, and validity true.

The tests reuse `ChannelTest` fixtures through a `UnitProcedures` subclass instantiated over `kInstances`, so every totalizer block is covered. The method id comes from `save_units`, `restore_units`, or the instance's `unitExchange`. Whether that exchange id is wired the same way for every instance is still worth a look when I check the instance table.